Several calc test files each define their own local helper that turns a value into its shown text by rounding it to n decimals. The copies differ in signature and default arguments and can drift apart. One shared helper is wanted, so every test checks shown values the same way.

This test file defines Shown(double v, int n) locally as NumToText(RoundN(v, n)). Other test files define the same thing in slightly different forms: one with a default n of 2, one taking only v, and some writing the expression inline. Over time these copies can diverge, and then tests would compare against different notions of a "shown" value. So I am moving the helper into a shared testing header as suite::test_support::Shown. In this file I drop the local definition, include "testing/calc_testing.h", and bring the name in with a using-declaration. Existing call sites keep calling Shown(v, n) with two arguments, so they stay unchanged.

The shared version has no default for n. Any caller that relied on a one-argument form, such as the culvert and lining tests, needs its calls updated to pass 2 explicitly. I still need to check that the shared Shown rounds and formats exactly the way NumToText(RoundN(v, n)) did. If it does not, the expected strings in these tests would silently change meaning. The tests themselves already pin the texts down, so passing them unchanged is the check.